The inspector, palette and scripts reference pages in the side panel exist only as empty tab placeholders, and their commands are enabled by a central planned-commands list. They should become real parts that own and enable their own commands, so these panels actually work.

Today PlannedCommands::updateActions enables a set of not-yet-implemented commands. PDefineColor and PSaveMacros, plus OInspector and PInspector, follow whether the current editor has selected text. FSaveScript, SpeedButtonUserScript and OToDo follow only whether an editor is open. The side panel's reference tabs are blank QWidgets created under names like TabSheetInspector, TabSheetPalettes and TabSheetScripts. Now that real inspector, palette and scripts pages are arriving, each of them becomes a WorkbenchPart in m_parts. Each one should decide its own enabled state.

I drop those ids from the planned list and keep only OToDo there. The `selection` local is then unused, so it goes too. If I left the ids in place, two owners would fight over setEnabled. The new pages are constructed in MainWindow and appended to m_parts after the tag panel. The tab object names change to TabSheetSniper6, TabSheetSniper2, TabSheetSniper3 and TabSheetSniper4, probably so the pages can find their hosts by name. A test should pin down three things. The moved commands still get the same enable rule, selection-based or editor-based. OToDo still follows having an editor. No command is left unowned.